The probe's backward walk is skipped in two cases: when the forward pass decodes no frames, and when the last decoded frame has no timestamp. Previous-key-frame seeking from the end of the file then goes untested. The walk should still run in both cases.

Right now, after the forward pass reaches Eof, the tool returns 0 at once if FTimes is empty. Otherwise it starts at FTimes.back() and loops while current > FTimes.front(). If the last frame's PTS is AV_NOPTS_VALUE, which is probably the smallest int64, that condition is false from the start and the walk never runs. Both cases are the ones where DecodePreviousKeyFrame has to search back from the end of the file, since there is no current frame time. That is exactly the path being reworked with the larger MaxPreviousKeyFrameSeeks and the new search.

I'll drop the early return. I'll start current at INT64_MAX unless the last frame has a real time, and compare against a first value that is AV_NOPTS_VALUE when nothing was decoded. With an empty FTimes the step bound (step <= size) allows exactly one step, so the tool tries one seek from the end and prints what it gets or fails. INT64_MAX needs cstdint. A test should pin down two things: a file that decodes nothing forward still makes one backward step, and a file whose last frame has no PTS still walks back to the first frame.